The case-variant test for FindPackages works out its expected result by listing the packages folder itself and taking whichever of two case-variant folders comes first. That mirrors the walk it is meant to check, so it pins down nothing and hangs on listing order. The test should keep only the cases whose outcome is fixed whatever order the file system lists entries in.

In NamesEqualButForCaseGiveTheOneTheWalkMeetsFirst, "Dup.App_1" and "DUP.APP_1" both hold files, so either could stand for the name. The test calls the FirstListed helper, which walks the folder with platform::ListFolder and returns whichever of the two it meets first. That name then goes into the expected set. The expectation is built by the same kind of listing the code under test uses, so a wrong pick would agree with itself and still pass. It also probably cannot be reasoned about on a case-insensitive file system, where the two names would likely land in one folder. I could sort the listing or hard-code one winner, but that would claim an order the walk does not promise.

The other two cases stay. For "Other.App_2" against the plain file "other.app_2", the comment says a plain file in the root is met before any folder whatever the listing order. For "Case.App_3" against "CASE.APP_3", only the variant that holds a file can count. So I drop the Dup pair and the FirstListed helper, which has no other users in this file. The expected set becomes "CASE.APP_3" and "other.app_2", and the test then asserts only what is fixed.